A till working online may scan a 13-digit scale label: prefix 24, a goods code, the weighed amount in yuan and fen, and a check digit. Nothing yet guarantees how such a label is handled online. The goods must be found on the back office. The quantity must be the label's amount divided by the price the back office gives this store, not the price in the till's own copy of the goods. If the online path drifts back to local data, the till sells goods the back office does not know, or bills the wrong weight, and nobody notices. This needs to be pinned down.

The online sale tests already check that an ordinary code is looked up and priced on the back office; LooksUpAndPricesOnTheBackOffice ends with goods 31 on the line. Scale labels follow another path. The label carries an amount, not a quantity, so the price used for the division decides the weight. If that path reads the till's local goods, it would agree with the back office only while the two copies happen to match. I want a test that makes them differ and shows which one wins.

I will write a single table-driven test in the style of the other files, with one Case per outcome. Each case clears the lines and the prompter, scans, and compares the EntryResult and the text shown. The cases are as follows. A label for goods 40 at a list price of 5 and an amount of 12.34 gives a quantity of 2.468. Goods 41 has a B_StorePrice row of 4 for store 1, which must override its list price of 5 and give 3.085. Goods 42 has a back-office price of 0; that is expected to come back Stopped with nothing shown. A label whose amount field is zero is ZeroPrice, with "价格为0的商品不能销售！". Goods 43 exists only in the till's store through addGoodsTo, with its own price; online it must be NotFound, with "没有找到该商品！". That last case is the one that really proves the back office is the source. I pick the label digits so the amount is 12.34 on every label for goods with a price and the check digit stays 7, which keeps the table easy to read.

For the cases that add a line, I check the quantity, the price, an amount of exactly 12.34, and the deleteMark text "删除". Then I scan the same label a second time and expect two lines, not a merged quantity, because each label is a separate weighing. For the cases that add nothing, the line count must stay at zero. I use EXPECT_DOUBLE_EQ on the quantity because both divisions come out at three decimals; if the implementation rounds differently, the test should say so.

Being a TEST_P, the test probably runs against every back-office engine the fixture is parameterised with, so the B_StorePrice insert uses plain SQL that should suit all of them. No production code has to move for this test itself. If a case fails, that points to where the online label path still leans on local data, and that would need a fix in the scanning code.